The spectrum analyzer behind the level meter depends on the external FFTW library, so soundfeed cannot be built or shipped without it. It also runs a separate transform for each channel on every update, which is wasted work at high update rates. Band analysis should need no outside FFT library, cost less per stereo update, and give the same band amplitudes as today.

Today SpectrumAnalyzer owns raw FFTW buffers and a plan behind void pointers. That is why it has a hand-written destructor and deletes copying. Analyze handles one channel's samples and returns a BandLevels, so LevelMeter keeps a left and a right analyzer and runs two real-to-complex transforms per Push. I'll swap in a small in-project FFT, which needs `size` to be a power of two, and handle both channels in one complex transform. Left windowed samples become the real part and right the imaginary part. Each channel is then recovered through conjugate symmetry: X_left[k] = (Z[k] + conj Z[N−k]) / 2, and the right channel is the same expression with a minus sign, divided by 2i. Its squared magnitude is 0.25·norm(Z − mirror). Because 0.25·norm gives |X|², the existing Hann-based scale_ stays valid.

The mirror index needs care. Bin 0 has to wrap to itself, so I use (size − bin) % size, and bin size/2 mirrors onto itself. With raw resources gone, the destructor and the deleted copy operations can go. Analyze now takes both channels and fills two BandLevels. LevelMeter drops to one analyzer_. A test should feed a sine into only the left channel and check two things. Its band should read roughly the sine's amplitude, as before. The right bands should stay near zero. The same test with the channels swapped checks the separation in the other direction.